The game's message strings are written out in three separate places: the game-logic header, the window's list kept for the translation tools, and the stress test's list of allowed texts. These copies can drift apart, and a changed message would then go untranslated or fail the tests. One shared definition should serve all three.

Right now the window file keeps an anonymous-namespace array of QT_TRANSLATE_NOOP entries under the context "zarello::Meldung". It exists only so the translation tools find the strings. Meldung_Uebersetzt repeats that context as a literal when it calls QCoreApplication::translate. Meanwhile the game-logic header defines Text_Einsatz_zu_hoch, Text_Bank_gesprengt and Text_Alles_verspielt, another header defines Text_Aufforderung, and the stress test hardcodes the same four strings in Spieltexte. If someone edits one of these, the others no longer match, and nothing notices.

I'll move the messages and the context name into a shared header, meldungen.h. It holds a Meldungen array marked with QT_TRANSLATE_NOOP and a Meldung_Kontext constant, so the translation context is spelled once and the lookup cannot miss. The window includes that header instead of keeping its own list. The game-logic header includes it too, because the removed Text_ constants are probably still used there and need a new home; that still needs checking. The stress test builds Spieltexte from Meldungen, plus the empty string and "Zarello", which need no translation. A test should confirm that every text shown in the message line is either one of Meldungen or one of those two.